The clipboard's error messages for sound are hard-coded English. When the sound cannot go on the clipboard, the user reads English text whatever language the program is set to. This covers the selection being too large for a WAV, running out of memory, and a write or open failure. Other sound messages are being made translatable at the same time. These clipboard texts should also appear in the user's language. The existing behaviour must keep working once the texts are translated. That behaviour is dropping the leading "could not write/open file" part from an underlying reason and not wrapping a message twice.

Today TooLargeForClipboardText returns a fixed English sentence, and PutOnClipboard passes the literal "Not enough memory" on a bad_alloc. ThrowNotOnClipboard strips the English prefixes "Could not write file: " and "Could not open file: " from the reason, then prepends the English "Could not put the sound on the clipboard: ". PutOnClipboard's xmsg handler rethrows as-is when the message already starts with that English prefix. Wrapping each text in NSText::Tr with a "Clipboard" context is the easy part. The catch is the prefix matching. The other sound code now throws "Could not write file: %1" through NSText::Tr("Sound", …) and Fill. In a translated program those messages no longer start with the English prefix, so the stripping and the "already wrapped" check would silently stop working.

So I match against the translated texts themselves. I take the same source strings and contexts as the throwers, "Sound" for the file errors and "Clipboard" for ours, and Fill them with an empty argument. The whole text with %1 removed is then the localized prefix. A small helper, NotOnClipboardPrefix, does this for the rethrow check. ThrowNotOnClipboard builds the two file prefixes the same way. This works only if the source strings stay byte-identical to the ones the throwers use, so I copy them exactly. I also skip an empty prefix. A translation that is only %1 would fill to an empty string, which matches everything, and erasing nothing would be harmless but pointless. The helper would then return empty too, and every xmsg would be rethrown unwrapped. I should probably look at how such translations behave there. Any text after %1 in a translation is kept at the end of the prefix, so the match would then fail.

A test should check several things. A "Could not write file: <reason>" error comes out as "Could not put the sound on the clipboard: <reason>" with no nesting. An error already wrapped is not wrapped again. Ideally both also hold with a non-English translation loaded.